Loading an XML document out of a package currently decodes every document's UTF-8 bytes into a UTF-16 copy before the parser sees it. It also keeps two LoadDocument overloads, one for a byte array and one for a zip memory file. For large form packages this costs an extra allocation and a full conversion on every load, even when the bytes are already clean. Callers should be able to pass a byte array, a memory file or a plain byte view to a single entry point. Clean documents should reach the parser without being copied. Cleaning behaviour stays as it is: leading junk goes, forbidden control characters go, and malformed UTF-8 becomes U+FFFD.

Today CleanText takes a QByteArray and converts the whole thing with ptext::Utf8ToUtf16. It then erases everything before the first u'<' and erases the forbidden control characters. The resulting u16string is handed to pxml::Document::LoadXml. Every load pays for the conversion and the copy, although most package documents are well-formed UTF-8 with nothing to strip. The header also has a second LoadDocument taking CZipMemFile*, which duplicates the entry point.

I can work on the UTF-8 bytes directly. The dropped controls are all below 0x20, and in UTF-8 such bytes never appear inside a multibyte sequence, so erasing them byte-wise is equivalent to erasing them as characters. Finding '<' byte-wise is equally sound. The plan is to trim the prefix, check validity with ptext::IsValidUtf8, and scan for dropped controls. If the bytes are valid and clean, I return a view of the input with no copy. Otherwise I build the text in a caller-owned storage string and erase controls there. Invalid input takes a round trip through UTF-16 so that malformed sequences become U+FFFD, as the old path did. This relies on the UTF-16 decoder doing that replacement, which I should confirm. It also assumes LoadXml accepts a UTF-8 string_view; if it does not, that overload has to be added or checked.

To collapse the overloads I want a small borrowed-bytes type that converts implicitly from QByteArray, from const CZipMemFile* and from string_view. A null file, or a file with null data, yields an empty view, which presumably matches what the old file overload did and should be checked. The storage string has to outlive the parse, so it lives in LoadDocument's scope next to the LoadXml call. One difference needs a look: the old code only erased when '<' was found at position greater than zero, and a missing '<' left the text intact. I keep that, so with no '<' nothing is trimmed. Callers that passed a non-const CZipMemFile* still convert through the pointer constructor.

Tests should pin down several cases. A clean document comes back as a view into the same buffer. A leading BOM or stray bytes are stripped. Tab, LF, CR and backspace stay while other controls go. Malformed UTF-8 becomes U+FFFD rather than failing. A null file parses as empty input, and package loading through memory files still works end to end.